The main program and the GUI memory bench each build the whole main window by hand. Each one creates the same Qt adapters: the main window, both list views, seven check boxes, the progress bar, the input box, clipboard, settings and shell. Each one then fills in the long dependency list for window::Form1 field by field. The two copies can drift apart, so the bench may end up measuring a window the program never builds. I want this assembly defined once and shared. Each caller should still supply its own message boxes, file dialog, spreadsheet service, event pump, application folder and page-number callback.

Today main builds a Form1Widget and wraps it in a QtMainWindow. It creates a QtListView over listView1 and the letter sets, and a QtResultListView over listView2 and the results. It fills an array of seven owned QtCheckBox objects plus a parallel array of CheckBox pointers, then adds a QtProgressDisplay, a QtInputBox, a QtClipboard, a QtSettingsStore and a QtShell. All of these go into window::Form1's designated-initializer list together with the message box, file dialog, spreadsheet service, event pump, the application folder and frame::drawHomePageNumber. The bench program repeats nearly the same block. Its messages, file dialog, spreadsheet service, application folder and page-number callback are different, but the widget adapters and the desktop services are identical.

That duplication is what I want to remove. The adapters that sit directly on the widget are fixed by the widget itself, and every caller wants the same ones. The parts that really vary between callers are the user-facing and environment services. So I'll put the fixed part into a type in the app layer, app::Form1Assembly. It takes the Form1Widget and a smaller struct holding only the varying pieces: messages, CommonDialog1, spreadsheets, events, applicationFolder and drawHomePageNumber. It owns the rest. Both callers then shrink to one constructor call. I could give Form1 a constructor that takes the widget directly, but that would pull Qt into the window logic. A free factory function returning Form1 would not work either, because Form1 holds references to the adapters, so the adapters need an owner that lives as long as the logic.

For that reason the assembly must declare its adapter members before logic. Members are constructed in declaration order, and logic must bind to adapters that already exist. The check array of unique_ptrs can move inside unchanged, since pointer stability still matters there. Callers still need some members, so mainWindow, listView1 and logic should be public. main checks assembly.mainWindow.ended() after Form_Load and returns 1 if it is set, and it keeps a listView1 reference for wiring. The bench reads assembly.listView1.count(). The assembly has to be non-copyable and non-movable, or the references inside logic would dangle.

The things main passes in stay the same: QtMessageBox and QtFileDialog parented to the form, XlsxSpreadsheetService, QtEventPump, and the application folder from applicationDirPath(). The comment that applicationDirPath() resolves symbolic links stays with that argument. The bench still passes its recording message box, scripted dialog, a spreadsheet service on a temporary folder, and a callback that returns 0. The now-unused includes for the Qt adapters come out of both files, and those for array and memory come out of main, along with the direct include of window/form1.h, which the new header will provide. The file header comment should describe the new division of work.

I still need to check whether any other program builds Form1 the same way, such as a test harness, and could use the assembly too. I also need to make sure the new header is added to the build for both targets.

A test should build an assembly over a Form1Widget with stub services and confirm that Form_Load runs and the lists fill. It should also confirm that mainWindow.ended() reports an early end when no dictionary is present, which is the path main relies on to return 1. Running the bench should give the same entry counts as before, which shows the shared assembly wires things up just as the hand-written copies did.